When no baud rate is stored, or the stored value has the wrong type, the serial line falls back to a rate hardcoded on the line settings. That can disagree with the default the settings table declares and shows. The line should use the table's default, so there is one source of truth.

Right now `LineSettings` carries its own `baud = 115200`, and `storedLineSettings` is documented to use "the defaults" when a value is missing or of another type. Those are probably the struct's member initialisers. The settings table already has a default per entry, reachable through `defaultValue(setting)`. So the rate applied to the line and the default shown to users can drift apart without anyone noticing. I want `storedLineSettings` to take each fallback from `defaultValue` for the matching setting.

I could keep 115200 in the struct and keep it in step with the table by hand. That is the same duplication again. Instead I set `baud` to 0, so a struct that never went through `storedLineSettings` does not look like a valid rate. The other members stay 8N1 with no flow control, and the comment now says so.

Any caller that default-constructs `LineSettings` and uses `baud` directly still needs a look, since it would now pass 0 on. Tests should cover three cases:
- Empty `Preferences` yields the table's baud default.
- A stored value of the wrong type also falls back to that default.
- A properly stored value is returned unchanged.